When ProximaNotaFiscal runs in a batch with no one at the screen and runs out of scripted replies, it can loop for ever. If the number typed is already used by an invoice, or is already reserved for another order, the call keeps re-asking. The unattended default answer just confirms the same refused number, so the call never returns. In that situation the call should give up the way a cancelled box does: return nothing and release what it reserved. Attended use should stay the same.

In ProximaNotaFiscal the retry loop calls ask_again whenever a number is not accepted. When the number is already an invoice, it shows "Número da Nota Fiscal já Existente." first. When the number is reserved for another order, it shows "Número da Nota Fiscal já reservado." ask_again opens InputBoxNota prefilled with the current number. It returns false only when the box is cancelled or confirmed empty. Under the headless service with no scripted replies left, the box is answered by its default, which hands back the prefilled number unchanged. The same refused number comes back, is refused again, and the loop never ends.

A similar check, answered_unattended, already exists in another file. It casts dialog_service() to HeadlessDialogs and inspects the last record. Copying that cast here would spread knowledge of the headless class. I'd rather lift it into DialogService as a virtual last_answer_unattended that returns false by default, with HeadlessDialogs overriding it from its records. The lot-expiry loop in that other file then uses the same query.

ask_again gets a refused flag. It stops only when the number was actually refused, the entry comes back identical, and the answer was unattended. The other non-accepted branches already replace numero with the padded suggestion before re-asking, so an unchanged unattended answer there is not a dead end. Those branches must keep asking. The reserved-elsewhere path always passes true. Tests should cover both refusal kinds with a used invoice "000003" in place: a scripted "000003" and then silence, and a ":default" and then silence. Each should return "" and leave only reservation "1:4".